When a command's reply is late or garbled, the LinuxCNC driver closes the socket at once. If the server is only slow or confused, not gone, any jog or move this client started keeps running until the machine's own watchdog acts. The stop the driver tries to send afterwards never leaves, because the connection is already closed.

A get can also accept a reply meant for something else. When two clients' commands cross, the server may answer for another axis or for every axis, and the driver reads that as this axis's value.

The driver should tell such a server to stop what it set moving, even though no reply will be read. It should also reject get replies that don't echo the command's own words.

Today `Drop` calls `Close` for every bad outcome, whether the reply was missing, garbled, or the peer closed. The reasoning behind that is sound: once replies are out of step, the next line could belong to any command, so no further command can be matched to its answer. But closing the socket throws away more than that. A server that is merely behind would still carry out lines we write, in order, and a `jog_stop` would do it good even if we never read its ACK. The machine layer's `Lost` also just closes, so a jog whose reply was late keeps running.

I'll separate "no more commands" from "no more bytes". A new `dropped_` state makes `IsOpen` false, and since `Exchange` checks `IsOpen`, `Set`, `Get` and the rest refuse to run. The socket itself stays. Only `ReplyKind::Closed` still closes in `Drop`, because a peer that has closed takes nothing further. `Close` resets `dropped_` so a fresh `Open` starts clean.

Next comes a parting call. It writes `set <what>` for each given string within one deadline, stops at the first failed send, and then half-closes with a new `tcp::EndSending`. That is `shutdown` with `SHUT_WR` on POSIX and `SD_SEND` on Windows. I half-close rather than close so the server sees end-of-input after our stops, while its late replies still land in a socket that exists. The real `Close` comes later. I also considered resynchronising by reading until a matching reply turns up. I rejected it: with verbose replies and a server that may be confused, there is no sure marker, and waiting longer is exactly what a stopping machine should not do.

`Open` used `Drop(Garbage)` for a bad hello or echo. Under the new rule that would leave a half-opened, dropped connection lying around, and a connection that never finished its handshake is of no use for parting words. So every failure path in `Open` should close explicitly. A small local `fail` lambda keeps that uniform across the hello, echo and verbose steps, and it keeps the NAK-on-verbose-becomes-Garbage mapping.

On the machine side, `Lost` should send the stop set instead of closing. `EmergencyStop` and `Close` should build the same list. A jog counts if it was sent or merely wanted, since a jog whose reply never came may still be executed. An abort is added when a point move was sent. The list should go out one answered `Set` at a time while the connection stays usable, and the remainder goes through the parting call once it drops mid-way. Those call sites probably need a look to make sure none still assumes a drop means closed.

For `Get`, the reply's keyword check isn't enough. I'll walk the `skip` words after the keyword in both the reply and the command, comparing them case-insensitively with `Upper`, and `Drop(Garbage)` on the first mismatch. The value returned is whatever follows the matched words. Tests should pin two cases: a reply for axis 1 when axis 0 was asked, and an all-axes reply, both giving Garbage with the connection no longer open. Machine-level cases should check which parting words reach the peer for each failing command, and that nothing follows them.